For a locality holding most of the town, the collection summary in a process that has not yet read the tables can fail on a damaged record of another locality's household. It should still read household by household and give the same rows as reading the tables whole.

Today a statement that looks up households by IDGOS goes through the index file only up to a point. Past a quarter of the table's records, the table is read whole. A summary for one locality visits every household of that locality. When that locality is 80 of 100 households, the visit soon crosses that threshold. From then on every lookup reads Datorii and SoldCalc whole, and one record that a full read refuses stops the whole summary, even though it belongs to a household outside the locality. I want the summary to keep reading key by key for its whole visit. The threshold can stay as it is for ordinary statements, probably by keeping a keyed-read scope alive around the document's loop, the way payment notices need it too. Once that scope ends, the next statement should read whole again as before.

The test builds the town with 80 Bran and 20 Moieciu households. It takes the summary with the tables read whole, then keeps the start-up index files and forgets the cached tables. It then marks household 100's Datorii and SoldCalc records, which are in Moieciu. The summary must not throw and must equal the whole-table result. The mark is cleared afterwards.